Recording a session on a photograph whose board is another shape than the default, such as a 3:4 portrait, must write every pointer event at exactly the position it was delivered. Otherwise a recording carried elsewhere, or replayed on the same photograph, plays clicks in the wrong places.

Photograph recordings are becoming portable. They name the photograph by its file alone with a checksum, and replay can be pointed at the file wherever it now is. So the recorder has to be trustworthy for boards that are not the default shape. `ReplayAtSize::map` only passes pointer events through untouched when the shown size matches and the recorded board matches the canvas board. I am also letting a recorded board of {0, 0} count as the same board, probably because a header that records no board should not trigger remapping. Whether the recorder itself ever rewrites positions by board shape still needs a look.

The test I want builds a `Canvas` with a 480 x 640 board and gives the header the same board. It delivers a motion, a press and a release, using slightly different coordinates for the release. It then reads the file back and expects exactly the events delivered. This pins that no board-dependent rescaling sneaks into what is written.